The actual-evaluation view writes into the past-run grid by reaching into the analysis window: it takes the whole frmAg3 form, goes to MSFlexGrid1, and works out rows and columns itself. Its own copies of the title row, the horse-number column and the run-to-column mapping can drift from the class, time and provisional views that fill the same grid. The view should fill the grid through the same shared notion of title row, runner rows and past-run columns as those views, without depending on the window type. The visible output must not change.

Right now WriteActualEvalTitle and BuildActualEvalRow take an analysis::frmAg3 and write to window.MSFlexGrid1 with SetTextMatrix. The file keeps its own layout constants. kTitleRow is 0 and kHorseNoColumn is 0. A runner sits in row runner + 1, and ColumnOfRun maps run to kRuns + 1 - run, so the last run lands in column 5 and the run five back in column 1. The class/time view and the provisional text builder each carry the same private arithmetic, and they are moving to the shared past-run grid helpers. This file is the remaining copy, and it still pulls in frm_ag3.h and ui/grid.h only for this.

I will have the two entry points and WriteRunnerRow take an analysis::PastRunGridWriter and write with SetCellText. Rows come from analysis::RunnerRow and the title row from analysis::kGridTitleRow. The horse number goes to PastRunColumn::kHorseNo and run cells to PastRunColumnOf(run). Taking a writer rather than keeping the form parameter and wrapping MSFlexGrid1 inside means the caller decides which grid is the past-run grid. RunSecondaryAnalysis already builds a PastRunGridOf over window.MSFlexGrid1 for the provisional view, and the callers of these two functions should do the same. Those call sites still need a look and an update, since they currently pass the window. I then drop the frm_ag3.h and ui/grid.h includes, kTitleRow, kHorseNoColumn and ColumnOfRun. The view is also no longer tied to the form type.

On edge cases, the guard on race in 1..kRaces and runner in 1..kRunnersHeld stays. So does the update of the real-eval texts before writing. The title loop now walks run from kRuns down to 1 instead of columns 1 to 5. That writes the same five cells only if PastRunColumnOf matches the old kRuns + 1 - run and kGridTitleRow is 0. I need to confirm that in runner_grid.h rather than assume it.

A test should use a recording PastRunGridWriter. It should check that the title lands in the title row across all five run columns, and that the horse number lands in the horse-number column of RunnerRow(runner). It should check that run 1's text lands in the last-run column and run 5's in the five-runs-back column. It should also check that an out-of-range race or runner writes nothing.